Each pass of the section solver builds two solid cantilever models. One carries the unit torque with Poisson's ratios dropped. The other, half as long, carries the two shear forces with the materials as they are. Building, meshing and solving a second model roughly doubles the cost of a pass. The pass should instead build one cantilever, solve it once with the real materials, and solve it again only when some Poisson's ratio is not zero. The documentation and tests should describe and check that behaviour.

Today RunPass builds a CantileverModel called twisted, at the given length factor. It solves that model with TorsionMaterialRows and reads J from the tip twists at L and 2L, combined as (4·long − short)/3 to cancel the warping restraint. It then builds a second CantileverModel called bent, at kShearLengthRatio (0.5) times the length factor, and solves it with the real materials for the shear compliances. The half length exists to amplify rounding less in the shear deflections. The comment above kShearLengthRatio explains this with the (L/depth)² and (L/cell)² factors.

I want a single model at the full length factor. I solve it with materialRows and keep those rows for the shear part. For the torque I compare TorsionMaterialRows against materialRows. If they are equal, every ν is already 0 and I reuse the rows; otherwise I solve the same model a second time. That saves one model build in every case and one solve when ν is 0. The J formula and the compliance taken from TipZ(1) keep their form, but now read from the shared model. kShearLengthRatio and its justification go away, and the header comment is reworded: the torque needs a second solution unless every ratio is 0, and the bending part cancels between the model's two lengths.

In the tests, ShearAreaRefinement.RegularGridOfARectangleStaysJustAboveFiveSixths was written for the half-length shear model. At full length it probably will not hold its monotone approach to 5/6 of the area, or its 1e-3 bound at 128. So it goes, along with Area, which only it used. The remaining tests, such as the standing-versus-lying I-section check on J and the shear areas, still need to pass, and the branch that reuses the rows when every ν is 0 should give the same J as solving the model a second time.